The test helpers repeat themselves. Both the data-items fixture and the UI fixture keep their own copy of the code that clears the global run flags, and the two copies have drifted apart: the data one skips the target path and the unattended outcome. General-purpose helpers such as ReadText and SubDirectories also sit in suite-specific support files. The flag reset should live in one place that every fixture uses, and the generic helpers should be available to all suites.

DataItemsTest is a gtest fixture that calls a private ResetFlags in SetUp and TearDown. That function clears gAutomatedMode, gSelectModifiedOnly, gDeleteRestorations and four of the backup and choice globals. The UI support file has its own anonymous-namespace ResetFlags. It clears the same globals and also resets gTargetPath and gUnattendedOutcome. So the data tests can leak a target path or an unattended outcome into the next test. I'll move this into a shared header with a FlagsTest base fixture and a test::ResetFlags function. DataItemsTest then derives from FlagsTest and keeps only its StashedKey. UiTest has its own SetUp for the dialog responder, so it calls test::ResetFlags directly rather than inheriting.

The gtest include and the Globals include go away from the data support files. ReadText moves into the general TestSupport, so it needs removing from here. SubDirectories moves there too, rewritten with FindFirstFileW. That version has to skip "." and ".." and return an empty list when the directory is missing. A test should check that it returns directory names sorted, without the dot entries. Another test should check that a data test sees gTargetPath cleared.